The pairing library's sources and tests are not laid out consistently. Some lines run far past the line limit the rest of the code keeps to, long JSON string literals sit on one line, trailing comments are aligned in different ways, and some statements are broken across lines or packed onto one line at random. This makes diffs noisy and review harder. The sources and tests should be brought into line with the project's formatting style, without changing behaviour or what any test checks.

This is a formatting pass, not a change in behaviour. In this test file there are two kinds of drift. A trailing comment after `a->cmdToZwave((zwave_cmd)9);` has three spaces before the `//` where the formatter wants two. Two `EXPECT_STREQ(t->json, ...)` calls carry a JSON literal that runs well past the column limit. The siblings show the same patterns: over-long initializer lists, single-statement `if`s that are wrapped or joined against the style, and a padded comment column in the Conversation tests.

For the long literals I split the string with adjacent-literal concatenation. The compiler joins adjacent string literals, so the expected value stays byte-for-byte the same. What matters is that the split keeps every character: the space after `"AddingSensor",` and after `"AddDevice",` has to stay at the end of the first piece, and the escaped quotes must stay intact. I split after the `", "` that follows CommandType so that the rest fits on one continuation line. I keep the `DISABLED_` test as it is, because its prefix controls whether it runs and is not a matter of layout.

I leave other files, or other spots here, alone if the formatter would not touch them, so the whole change stays mechanical. To check the work, the tests should build and pass with exactly the same results as before. In particular, the `EXPECT_STREQ` comparisons for the timeout payload JSON must still match what the library produces. If they match, the concatenation kept the text exact. Running the formatter again afterwards should produce no further changes.